The helpers that fill the symbol table with loaded settings, tool and template values take a loose host environment pointer and a separate symbol table. Every caller has to pass the right pair, and the settings page builds its own environment in a different way from everyone else. I want these helpers to accept one bundle that carries both together, so callers cannot mix them up. The symbols stored, and their order, must stay the same.

Today SettingsPage::initialise creates a fresh host::Environment with make_unique, sets the text limits, loads the settings and passes environment_.get() together with *state_.AppSymbolTable to StoreLoadedSettings. SettingsPage::control then uses environment_.get() for each addSymbol call: the compiler and runtimelib pair when a compiler button is clicked, and a text field's value when the field loses focus. Since environment_ is only created inside initialise, a control call that came before it would pass a null environment. StoreLoadedSettings, SettingsToSave, StoreTemplateSymbols and FillGenerationSymbols are all being changed to take a single context that holds the environment and symbols. So this page has to build one as well: it takes the context from GenerationContextOf(state_) and points its env at the page's own environment, which keeps the page's symbols stored against its own environment as they are now.

I am also making environment_ a plain member rather than a unique_ptr. It then exists for the page's whole life, and control can pass &environment_ without depending on initialise having run. The declaration in the page's header needs the same change, and probably also needs the context header. I am keeping the direct addSymbol calls in control for now. A test should check that after initialise the symbol table holds each text setting, runtimelib, the compiler and the year, in that order. It should also check that a compiler click stores both compiler and runtimelib even when that compiler is already chosen, and that a text field's value is stored only on LostFocus.